Every conversion to local time asks the host for its IANA zone, and each time ICU detects it from scratch by reading TZ or the system's zone files. That makes local-time conversion needlessly slow in loops. The host zone should be looked up once and reused, but a change to TZ during the run must still be picked up, as the C library does.

HostIanaZone currently builds a fresh icu::TimeZone through detectHostTimeZone on every call and returns its ID, or "Etc/Unknown" if detection fails. The comment I'm adding states the cost: the function runs at every conversion to local time, and detection reads TZ or the zone files each time. I'll keep the last answer in function-local statics behind a mutex, keyed on the TZ value. Keying on TZ mirrors the C library's behaviour. A plain once-only cache would stop honouring a program that sets TZ at runtime. Changes to the system zone files while TZ stays unset won't be noticed, which matches the C library keeping its own answer.

One edge case matters: TZ unset and TZ set to an empty string must count as different keys. So I store an optional<string> for TZ, wrapped in an outer optional that means "nothing cached yet". The getenv read happens before the lock is taken. Failure is cached too, as "Etc/Unknown". Tests should pin down that repeated calls return the same ID, and that setting, changing, or unsetting TZ between calls changes the result.